On llvmpipe, the control room can freeze. When a textured triangle is seen nearly edge-on and anisotropic filtering is on, llvmpipe's filter spends minutes on a single frame. The renderer should notice when it is running on llvmpipe and hold anisotropy to plain filtering there, writing one log line that says so. Other drivers should keep whatever maximum they offer, so the fix costs nothing anywhere else.

Today applyTexture asks the driver for GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and passes that maximum straight to glTexParameterf. On llvmpipe the filter walks every texel under a pixel's footprint with no bound. Near the horizon of an edge-on plane that footprint is effectively unbounded, so one draw can run for minutes. I don't want to turn anisotropy off everywhere, and I don't want to drop the query either. Instead, right after glInitExt the window opener reads GL_RENDERER once and sets a global cap: 1 on llvmpipe, 0 meaning no cap. applyTexture then clamps the driver's maximum only when the cap is positive and lower than that maximum. The check must reset the cap to 0 first, because a value left over from an earlier window must not stick, and it must treat a missing glGetString or a null renderer string as empty.

The recording GL needs a configurable renderer string so the test can drive it. The unit test should cover the llvmpipe string, plus softpipe, an Intel renderer and an empty string. In each case it starts from a stale cap and checks both the resulting value and that exactly one log line appears for llvmpipe and none for the others. A trace test should check that the query still happens and that the clamped value of 1 is what gets passed.